When the program finds a server with none of the consultation role set up, it tells the administrator which psql command to run. The administrator's guide (the top-level README, db/README.md and the manual page) should print that very command, word for word, so someone following the docs types what the program expects. The README and the manual page should also show where to export PGUSER=korva for a login shell. Today nothing keeps the guides in step with the program, and they can drift apart unnoticed.

OrdenRolConsultas builds the command from an EstadoRolConsultas. For a state where the role is needed and the role must change, with user and database both "korva", it yields a single psql invocation. That invocation creates korva_consultas as NOLOGIN with ROLE korva. It revokes EXECUTE on set_config(text, text, boolean) from PUBLIC and grants it to korva. The three documents each describe the server setup by hand. If any of them words it differently from what the program prints, an administrator gets two instructions that disagree. So I want a test that ties the prose to the function's output, and I will probably bring the documents up to date alongside it.

I prefer checking that each file contains the program's own string over copying the expected text into the docs check. That way the docs test follows the function. I also keep one literal expectation on the function's output, so an accidental change to the command does not pass silently just because the docs moved with it. The manual page is roff: hyphens appear as \- and quotes as \(aq and \(dq. I undo those escapes before searching, and I think that is enough to match it against plain text. The files are found from RaizFuentes(), which I am assuming points at the source root. The tests already in use rely on it, but that needs a look.

The test loops over README.md, db/README.md and packaging/korva.1, with SCOPED_TRACE so a failure names the file. It fails outright if a file cannot be opened. It expects "export PGUSER=korva" in every file except db/README.md, which is about the database alone and need not cover the login shell. The test needs QFile. Beyond the test, the three documents probably have to be edited so they carry the exact command and the export line.